The file-local helpers in the anonymous namespaces are named in lowerCamelCase. That makes them look like public member functions, such as Scenario::builtIn or fromText. They should follow one convention so a reader can tell free helpers from members at a glance. The rename must not change any behaviour.

In this file the anonymous namespace holds `embeddedFile`. It walks `embedded::kDefaultScenarioFiles` looking for a matching path, and `Scenario::builtIn` uses it twice. First it fetches the text of `kDefaultScenarioName`. Then it passes it as the file source to `fromText`, so that includes resolve against the embedded files. Across the project, free helpers and namespace functions such as `toHex`, `fromHex`, `values::parseCode`, `spendLineTime` and `defaultTerminal` are probably moving to an UpperCamelCase name. Members like `builtIn` and `fromText` keep lowerCamelCase. So I rename this helper to `EmbeddedFile` to match.

The rename is purely mechanical, and both uses inside `builtIn` must follow it. One of them is a function name passed as a callback to `fromText`. Because the helper lives in an anonymous namespace, no other file can refer to it, so it needs no other edits. The hex helpers' callers in the other files are renamed along with them. No new test is needed. The existing test that loads the built-in scenario should still pass, which shows the embedded lookup still resolves.